When a long view opens, the spectrogram fills in segment after segment from one end. Most pixel columns stay blank until all of it is computed. I want a quick first picture where every column gets a segment spread evenly over the range. The rest is computed afterwards.

Right now ForEachSegmentDensity walks a contiguous run of segments, first to first + count, and hands each row to the sink. It checks first and count against plan.Segments. A sparse pass needs it to visit first, first + stride, and so on. I'll add a stride parameter that defaults to 1, so existing callers don't change, and map each row index r to first + r * stride. I'm choosing this over writing a second loop because the threading, progress reporting and FFT setup all stay shared.

The bounds check has to change. A stride of 0 is rejected. For a non-empty count, first must be below Segments and the last index, first + (count - 1) * stride, must not pass Segments - 1. I write that as a subtraction so the sum can't overflow. An empty count with first == Segments is still allowed, as before. The header comment has to explain stride. A spectrogram helper will pick the stride from the requested column count. A test should check that a sparse pass over a long view fills every rendered column, and that a later full pass still completes.